Statistics and contract status tabs that have a column for each of tens of thousands of car models are far too slow to fill and to total. Placing wash counts into their columns, summing the count texts into the total row, and laying out and painting the grid all need to keep up with that many columns and records. The counts and totals must come out as they do now.

Today WashGroupColumns builds a hash from the trimmed headings, inserting from right to left so that the leftmost column of a repeated name wins. Its of() does a hash lookup for every record. SumTexts takes a QStringList, so every cell in the sum loop and in cellNumber builds a one-element list. WriteSumRow keeps its totals in a QHash keyed by column. The records probably come back in the same order as the columns. So in of() I first check the heading after the last one found, then that same one again, and fall back to the hash only when neither matches. That means keeping the trimmed headings in a vector, plus the column that takes each heading's counts, and of() stops being const.

The edge cases: of() must still send a repeated name to its leftmost column, and must keep m_next correct after a hash hit. m_next - 1 wraps around when m_next is 0, but the i < size check throws that index out. "미지정" still maps to the unassigned column. I am swapping SumTexts for TextNumber, which handles a single text; blanks and empty texts give 0 and commas are stripped. The callers in the statistics screen and the contract status screen have to change with it. A test should check three things: the leftmost column wins for a duplicate name, in-order and out-of-order lookups both land on the right column, and the unassigned mapping still works.